Preparing tracks for the tracking measures costs too much memory on large sequences. Every kept box is copied into a separate prepared box, which holds only its corners and a renumbered id. The line each box was read from is kept in parallel arrays. The per-frame offsets run over every frame of the sequence, including frames with no box on either side. The result is that a sequence and its prepared copy sit in memory together. Preparation should be able to reuse a sequence's own storage when the caller no longer needs the sequence. Offsets should cover only frames that have boxes, and the evaluated results should be unchanged.

Right now `PreparedTracks` holds `PreparedBox` values, which are four doubles plus a renumbered `id`. It also keeps `groundTruthLines` and `trackerLines` beside them, because error messages and reports need each box's source line. Its `groundTruthStart` and `trackerStart` have `frames + 1` entries, so a long sequence with sparse boxes pays for every empty frame. `prepareTracks` takes both sequences by const reference and copies whatever it keeps. The input and the output are therefore both alive while evaluation runs. For large sequences that means roughly double the box storage.

I'll drop `PreparedBox` and store `TrackBox` directly, reusing its `id` for the renumbered identity and its `line` for the source line. That removes the separate line vectors. It also means a second `prepareTracks` overload taking rvalue sequences can compact each frame's kept boxes downward inside the sequence's own vector and then adopt it. The other option is to keep a slim prepared type and just free the input sooner. That still needs both allocations at the peak, so I'm not taking it. The const-ref overload stays for callers that still need the sequence. In the implementation, a shared frame-by-frame chooser can hand the kept positions to either a copying or a moving sink.

For the offsets, I'll add a rising `frameNumbers` list of frames that have a kept box on either side. The starts then index by position k in that list rather than by frame number, with `frameNumbers.size() + 1` entries. `frames` stays as the sequence length, because a frame without boxes contributes only to that count. Anything that walked `1..frames` and indexed `start[frame - 1]` has to change. That includes the CLEAR observer recorder in the command code, which currently sizes its table by `frames`. It should instead record the frames as they arrive and answer lookups in rising order. `trackIou` should take `TrackBox` directly, which also removes the `preparedOf` adapter in the unassignable-IoU check. `IdentityNumbers::renumber` needs to operate on `TrackBox` vectors.

Tests have to build `TrackBox` with explicit lines and set `frameNumbers`. They should pin down that the copying and the moving overloads give identical prepared tracks and identical measures, with ids renumbered in value order. Lines must survive compaction. Sequences with empty frames, leading, trailing or in between, must leave `frames` as the full length while the starts line up with `frameNumbers`. The CLEAR results should match what they were before.